Several end-to-end test files each carry their own copy of the same helpers for splitting output into lines and for polling until a condition holds. The copies differ slightly. I want one shared definition in the common test fixture header, so the tests stay consistent and cheaper to maintain.

This file defines its own `Lines`, which splits text on newlines through an istringstream. It also defines `WaitFor`, which polls `ready` every 20 milliseconds for up to `seconds`, 30 by default, and then checks one last time. Other test files repeat these helpers nearly word for word. One copy has no default for `seconds` and stops looping once the deadline has passed, so the copies have started to drift. I'll move both into the shared fixture header as inline functions, keeping the default of 30. The header then needs `<chrono>`, `<functional>`, `<sstream>` and `<thread>`. While I'm there I'll also add a helper that writes the configuration for named dependents placed below a directory, because two test classes build that list by hand.

Here I only delete the local definitions. The calls should then resolve to the header's versions through the existing `using namespace fanrig_e2e`. It still needs a check that nothing here relies on another signature, such as a `WaitFor` call without a timeout, which still works given the default. Any includes that only the deleted code needed can probably go too. No new test is needed. The existing tests building and passing unchanged is the check.